The app still keeps a per-account stored record of publications that have not been confirmed as made (each with its key, the post's digest and whether it is a plan draft), next to the composer's post. We are dropping that record, so nothing should be written under "pending-publications" any more. The record tests should cover only what is still stored, so that no test expects state the app no longer keeps.

The current test TheComposersPostAndThePendingKeysAreStoredExactlyAndOnlyForTheirOwner checks two things. The first is the composer's post: its stored form, the exact 64-bit plan draft id, refusal of damaged records, and removal clearing the "composer" record. The second builds a PendingPublicationStore on the RecordStore and saves two entries (K1 not a draft, K2 a draft). It asserts the exact JSON under "pending-publications", a round trip through load, an empty load for a damaged record missing fields, and that saving an empty list removes the record.

Since the pending-publications record is going away, the second half has nothing left to test, and it probably would not even build once PendingPublicationStore is removed. I will not rewrite it to assert absence. The right answer is to drop that block, keep the composer half exactly as it is, and rename the test and its comment to TheComposersPostIsStoredExactlyAndOnlyForItsOwner so the name matches what it still checks. The composer assertions stay unchanged: the written form, the exact draft id, the refused damaged ones, and records.holds returning false after posts.remove(me).

Elsewhere I still need to check every place that uses PendingPublicationStore or the "pending-publications" key: where it is defined, the code that saves or loads it around publishing, and anything that lists record kinds or owners. Those must go in the same change. I should also probably decide whether existing stored records under that key are cleared or simply left unread.